The admin tool's per-column checks never fire for the columns named in Chinese. A correction can set the identity number to something that is not 18 bytes, or to a number already used by another application. It can also name a kindergarten outside the twelve, or push one past its capacity, and the tool accepts all of it. The 填报日期 value is also not turned into a midnight date-time the way the store expects. These column-specific rules should be enforced whenever a value is checked or corrected. Without them, bad data gets into the application table.

In checkedValue and correct, the column name is compared against literals wrapped in QLatin1String: 填报日期, 身份证号 and 申请幼儿园名称. The source is UTF-8, so QLatin1String reads each multibyte Chinese character as several Latin-1 characters. The result is never equal to the real column name from schema::applicationColumns(), so every one of these branches is dead. Concretely, the 填报日期 branch never returns the SQLite string with " 00:00:00" or the QDateTime at midnight; it falls through to the plain return of value. gbk::byteLength(value) != 18 is never tested for identity numbers, and quota::find never rejects an unknown kindergarten. In correct, the capacity comparison against entry->capacity and the duplicate-身份证号 lookup are skipped too.

The fix is to compare against text decoded as Unicode. QStringLiteral does that: the literal is compiled as UTF-16, so the comparison is exact and no runtime allocation is needed. QString::fromUtf8 would also work, but it adds a conversion at every call for no gain. QStringLiteral is already used throughout the file for messages and SQL, so it keeps things consistent. ASCII-only QLatin1String comparisons elsewhere are harmless, so I only need to touch the non-ASCII ones. The same mistake sits in the export code that picks column widths, so those comparisons change as well. Beyond that, I should grep the project for any other QLatin1String holding CJK text.

Tests should drive the tool end to end. That means a correction to an identity number that is not 18 bytes, and one to a number already stored; both must fail and leave the row unchanged. They also need a correction to an unknown kindergarten name, and one to a kindergarten that is full, with the stored count at its capacity. Finally, 填报日期 should come back as a date-time at midnight on both dialects. The process-launching helper in the admin test is worth moving into a shared fixture so other tests can run the tool the same way.